Every FTDI backend class, including the tracing wrapper that forwards to an inner backend and reports write errors, repeats the same fifteen D2XX call declarations by hand. The lists drift apart: even the parameter names differ between classes. A change to the interface has to be copied into each backend. I want the set of D2XX calls a backend overrides to be declared in one place next to the interface, so that every backend stays in step with it. The wrapper should also lose any accessors it no longer needs.

This wrapper class declares each D2XX call as an override: CreateDeviceInfoList, GetDeviceInfo, Open, GetDriverVersion, ResetDevice, SetBaudRate, SetDataCharacteristics, SetTimeouts, SetLatencyTimer, SetChars, Purge, GetStatus, Write, Read and Close. The other backend repeats the same list, with slightly different parameter names such as r/w against readMs/writeMs for SetTimeouts. The interface header is gaining QJ_FTDI_CALL_OVERRIDES, a macro that expands to exactly these fifteen declarations. So I replace the hand-written block here with one use of it, as the other backend does.

I use a macro rather than a shared forwarding base class. Each backend still defines every call itself, and all the declarations need is one text source. The `override` on each keeps the compiler checking the signatures against FtdiApi. The macro leaves off the final semicolon, so I add it at the use site. WaitQueues, ReachesVirtualJig and clock() have different or inline bodies here, so they stay declared by hand after the macro. Parameter names in declarations do not bind the definitions, so the out-of-line definitions in the wrapper's source can stay as they are.

I also drop the public inner() accessor. Before removing it I need to search the project for callers, probably in tests or tools that reached through the wrapper. Any caller has to move to its own reference to the inner backend. The build itself is the main test: every backend must still compile with all fifteen overrides. Existing tracing tests should still show identical forwarding and write-error reporting.